Made scripts have three gaps. First, nothing checks the data file the script ships with. A download that is cut short or damaged is only noticed, if at all, after some files have already changed. Second, when a new version moves bytes around, for example by inserting, cutting or reordering, the patch probably resends everything after the shift even though the old file already holds those bytes. Third, a new version shorter than the old one is refused outright. The wanted outcome has three parts. The script checks its data file first and, if it does not hold, says the data file is damaged or cut short. Moved bytes are reused in place, so only bytes the old version lacks are sent. Shorter new versions are supported.

Today a made script opens with the comment about the files as the script was made for them, then one Expect per changed region of each old file, then the change lines, then the Expect lines for the result. Nothing covers patch.qbs.data itself. When the data file is truncated, the per-file checks still pass, because they look at the user's files. The failure then shows up partway through the changes, or as a wrong result. A maker that finds only differences where bytes stand also cannot reuse bytes that merely moved. A 32-byte insertion in the middle of a 3 MiB file then costs roughly half the file in data. Shorter new versions are refused with "no line makes a file shorter".

For the data file, I want the first check of every script to be an Expect of patch.qbs.data from 0 to its end, against the digest of the file as written. I will read the file back after flushing rather than hash it while writing. That way the digest matches the bytes on disk, including any cut_back that undoes a rejected in-place attempt. Putting this check inside the script, rather than in a separate step, reuses the existing Expect machinery. It also guarantees the check runs before any change line. It does need a distinct message. Telling the user "the script was made for another version of patch.qbs.data" would mislead them. So when the checked path is the script's own SCRIPT.data, the failure should say the data file is damaged or cut short and that they should get it again. That is why the reporter needs to expose the name of the running script.

Every test that spells out a script gains that check right after kBefore. The line counts in the console summaries go up by one: 10 becomes 11 and 11 becomes 12. The data passed to the check is the actual data file content: "AnewX" for the folder case, "X" for the hole-filled 4 GiB image, and the file read back for the 531-byte case. In MadeScriptTest, a second run still stops at the first file check. The data check holds again, so that first file check now sits on line 7, not line 6. Also, the test's old way of detecting whether old bytes are checked, which looks for any "\r\nExpect " before the changes comment, would now always be true. It has to search past the data check instead.

For damage, I will test two data files against a script whose true data is "xy": one cut to a single byte, and one of the same length with a wrong byte. Both must fail at line 6 naming patch.qbs.data. The message must show the expected and found SHA-256, the found length, and the new wording. The script-level note must say no later line was run, and the target file must remain byte-for-byte unchanged.

For moved bytes, the maker first tries the plain in-place comparison when the new file is at least as long as the old one. If that sends much, it cuts the data file back and looks for matches in the old version instead. From those matches it emits CopyWithin, AddBytes and SetLength lines. These must be ordered so that no line reads a region an earlier line has already overwritten. Because the per-region Expects no longer describe the result well, these files are checked by digests of both versions whole.

The parameterized tests should bound data and line counts rather than fix exact scripts, since the match search may legitimately pick among equivalent plans. A 32-byte insertion sends at most 32 bytes. A 4 KiB cut, swapped halves and a truncation send nothing. The every-64th-byte shift is allowed to send up to the whole file. Each case must apply cleanly, yield exactly the new bytes, and on a second run stop and leave the file as it is. The AShorterFile refusal case goes away, since CutShort now covers that ground.